Asking the command-line tool for help, for its version, or for the `paths` or `settings` commands should leave the disk untouched. Today any invocation, even a plain `--help`, creates the data folders and may also repair half-written archives that an earlier killed run left behind. A run that only looks should report where things are without making folders or changing archives.

Right now main always does the same startup work, whatever the arguments are. It sets the data folder names, loads CSettings, and runs RepairPendingZipJournals, printing each repair outcome to stderr. While folder paths are being resolved, BuildDataFolder and GetSpecialFolderPath call create_directories whenever the base or leaf folder is missing. So `-h`, `--version`, `paths` or `settings` can still create directories and rewrite archives. That is wrong for a run whose only job is to show information. I need to know which kind of run this is before CLI11 parses anything, because settings are loaded and journals repaired before the parser is even built.

My plan is a small pre-scan of argv. Any help or version flag means the run only looks. Otherwise the first non-option word is the command, and the run only looks if that word is `paths` or `settings`. The scan stops at `--`. It also skips the value after `--passphrase-file`, so that value is never taken for the command. If some other option also takes a separate value, the scan could get the command wrong, so that still needs a look. When the run only looks, I tell the folder code to stop creating directories. GetSpecialFolderPath then returns the base without trailing slashes, and I skip the journal repair.

A test should check that `--help`, `paths` and `settings` leave a fresh data root without any folders, that a pending journal survives them, and that `--passphrase-file paths list` is not treated as a look-only run.